A tinted stretched draw misbehaves when the source rectangle reaches far outside the image. A glyph's rectangle in a font file can hold any values, even ones whose far edge lies past the int range or that sit wholly off the picture. The plain white stretch already copes with these and draws only the part that overlaps the picture. The tinted stretch should give exactly the same pixels as the white stretch of an image tinted beforehand, in both fast and filtered modes. A source wholly outside the picture should draw nothing.

The white stretch in PutImageStretched cuts the source window to the picture before it reads pixels. The tinted path probably works differently: it first builds a tinted copy of the source window and then stretches that copy. That copy step still needs a look. It likely works out the window's far edge or size in plain int, or sizes the copy from the rectangle as given. With something like Rect(2, 0, INT32_MAX - 1, 5), the edge can overflow or ask for a huge buffer. A rectangle at INT32_MIN or INT32_MAX can also wrap around and land on real pixels.

The fix I want is to cut the window to the picture the same way the white stretch does, before the tinted copy is made. The sums should be done in a wider type so the edges cannot wrap. The mapping from destination to source must still follow the rectangle as given, not the clipped one. Otherwise the scale changes and the output differs from the white stretch. Another option is to tint the whole source image and reuse the white path on it. That costs a full copy on every glyph draw, so I prefer to cut first. When the cut leaves nothing, the draw returns without touching the target. The fast and filtered paths probably share this copy step, but both need checking.

The test tints a 6 by 5 image of 0xC0F08010 with Color(128, 64, 255, 128). It compares the result with a white stretch of 0x60782010, which is the same image tinted ahead of time. It runs a source reaching right from column 2 and one reaching down from row 1, each in fast and filtered mode, on a 16 by 12 target. It also checks that the rightward source changes some pixels, so that a draw which does nothing cannot pass. Finally, it checks that a source at y INT32_MAX and one at x INT32_MIN change no pixel.